Searching today only works inside the page being edited. There is no way to list the matches across the page's folder and its subfolders, and typing a start tag never closes it for you. Users want a find-in-folder command on the Edit menu, using the find dialog's text and options, with the results listed so a match can be opened. They also want an "自动闭合标记" switch in the system settings menu, one for the whole program like "自动完成(&O)", that writes the end tag when ">" is typed.

The page window header has find and replace, which opens the find dialog on the page, and it has CompletionOn, which reads the shared AutoComplete flag. It cannot pass a folder search up to the frame, and it cannot tell the typing assistant whether auto-closing is on. I am keeping the page out of the folder work. FindInFolder takes the dialog's SearchOptions and emits FolderSearchWanted with the page's folder, and the frame connects to that signal and fills its find results dock. That is why the header needs the text matcher header for SearchOptions. Doing it this way keeps the page from knowing about the dock or walking the file system, in the same way the context menu and encoding menu already go out as signals.

AutoCloseOn mirrors CompletionOn and reads shared_.AutoCloseTags, which the frame's switch toggles and saves. The typing assistant checks it before completion, so closing still works with completion off. Tests should check that the signal carries the page's folder and the options unchanged, and that AutoCloseOn follows the switch.